When a scan reads the install from the registry, the server version is read but never reaches the inventory document. Its "server_version" comes out empty. The document should record the version text the registry gives. It should say null when the root was given directly, so readers can tell "unknown" from a real version.

Today the load run reads the Corvel version from the registry only to check that the major version is at least 3. The version text is then dropped. The CLI's scan sink only collects listings and flags, and the ScanContext handed to runAfterScan carries just the root, the scan time and the tool version. So scanDocument has nothing to put in header.serverVersion, and the JSON writes it as an empty string. The natural channel is the sink the load run already reports to. I am giving the sink interface a virtual serverVersionRead with an empty default body, so other sinks need no change. The load run calls it only when the registry read succeeds.

In this sink I override it to store the text and expose it through a serverVersion() getter. The getter returns an empty string when nothing was told, which covers both a given root and a failed read. runCli passes that string into ScanContext, scanDocument copies it into the header, and the header writer emits null for an empty version. Tests should cover three cases: a registry-read scan carries "5.0(2.1)" verbatim, a given-root scan yields null, and a failed version read also yields null.